The benchmark for the PostgreSQL key path needs to cover the new way of jumping ahead of a key pass that is still running. In key order, a block ahead of the pass is now located from the count's split, so a jump there no longer waits for the pass. The benchmark has no figure for such jumps. Its existing "into the keys collected so far" figure also draws positions that the pass may not have reached yet. It detects the end of a pass by moving to the last record, which no longer waits for the pass. Its memory children are forked late, after the parent holds connections. The figures must measure what they claim to.

Today the benchmark times the first window at position 0 and at the middle, interleaved with SELECT count(*). Right after the middle window it makes 50 jumps to random positions below half the count and labels them "into the keys collected so far". Several places wait for the key pass by moving to the last record and reading a value: the control's loop before each Refresh, the child that measures peak RSS, and the pass timing in main. That relied on a Move beyond the collected keys always waiting for the pass. In key order that no longer holds. A block nearer to the split than to the pass is located through the "tabulo key seek" connection, so reading the last record can return long before every key has been collected. All three waits become wrong.

To wait for the pass I need something that does not depend on the record set's move semantics. Since the pass is itself a connection named "tabulo key pass", and the seeker "tabulo key seek" closes when the pass ends, I can poll pg_stat_activity from a connection of my own. I loop until no session with either application_name remains, sleeping a millisecond between queries. This goes in a small WaitForKeyPasses helper used in all three places. Polling the server catalogue does add a little load. It only happens outside timed regions, except in the pass timing, where a millisecond of granularity is acceptable against a pass that runs much longer.

The running-pass jumps split into two figures. First, 20 jumps into the middle quarter, drawn uniformly from half − quarter/2 to below half + quarter/2, where quarter is half/2. These are ahead of the pass and exercise the split-located path. They are reported as a separate row with no reference and no target yet. Then, for the "collected so far" row to be honest, I move to count/8 (half/4) and read a window, which waits for the pass to get there. Only after that do I draw 50 positions below collected − kWindow, so every window read lies in keys already delivered. Doing the ahead jumps first matters: after waiting for count/8, the pass would have advanced and fewer of the middle positions would still be ahead of it.

The first-window-at-0 timing currently lets its record set die inside the lambda, which cancels its pass. Keeping it in an outer shared_ptr and resetting it after the timing makes clear that Close happens outside the timed region. That keeps closing the record set and cancelling its pass out of the figure.

The RSS children move to the top of main, before the libpq connection and the server are created. A forked child would otherwise inherit open sockets it could share with the parent, and that could confuse both the child's measurement and the parent's connections. Inside the child, WaitForKeyPasses precedes the move to the last record, since that move alone no longer guarantees the pass has finished. The header comment has to describe both jump figures and the early fork.

For verifying, the ahead-jump figure should come out well below the time a pass takes to reach the middle; if it matched the pass time, the seek path was not used. The collected-jump median should stay within its 500 µs target. The pass time should be no shorter than before, since it now truly waits for the connections to close. The key-path tests cover correctness; this file only has to keep its figures meaningful.